The main window still shows some of its text in English whatever language the user picks. The toolbar filter's placeholder and tooltip, and the device grid's column titles (name, type, IP address, MAC address, status, note), are fixed strings. Users running the application in another language see a half-translated main window. These strings should follow the chosen language like the rest of the interface, so the main screen reads consistently.

In TFormMain::SetUpMenus the filter line edit gets its placeholder and tooltip from plain u"..."_s literals, so translators never see them. SetUpGrid builds the model titles from NamedTexts::nom, type, ip_address and mac_address via toString(), plus literal "Status" and "Note", and an empty last column. The NamedTexts come from core code, which has no tr() context. The project seems to route core-owned text through TCoreText::Translated in gui/language/translations.h. Other parts of the interface are being converted the same way, including the fleet and bulk-preview models and the upgrade and replace dialogs.

So I split the work by ownership. Strings that belong to this form, "Filter", the tooltip, "Status" and "Note", become tr() calls in the TFormMain context. The NamedTexts titles stay as the single source of those words but pass through TCoreText::Translated, not tr(), so they are translated once in the core catalogue. Copying them into the form's context would duplicate entries and let the wording drift. The empty title stays empty. To use Translated I need to include translations.h. The grid titles are probably set only once here, so switching language while the program runs likely needs a retranslate path, which still needs a look. A test should check the untranslated default: with no translator loaded the placeholder reads "Filter" and the model titles match the NamedTexts strings plus "Status" and "Note". If there is a test catalogue, it should also check that a loaded translation changes them.